Reading icons, version information or document properties from a file that another program is truncating at the same moment can kill the whole process with SIGBUS. The PE reader and the office document reader both memory-map the file they inspect, and a mapped page that disappears under them is fatal. The application should survive such a file. A PE image that shrinks mid-read should simply yield fewer resources or empty resource data, and a document that cannot be read fully should yield no properties. Neither should bring the program down.

Right now PeFile::open stats the path, opens a QFile, maps the whole file and keeps the map in m_map, with m_data reading over it. When mapping fails it falls back to readAll up to kMaxReadSize, after first checking the signatures with hasPeSignatures. data() hands back a QByteArrayView into that mapping. Any later access to a page that is now past the end of the file raises SIGBUS. The office document reader maps the same way. The cause is the mapping itself, so the fix is to stop mapping. I could just keep the existing readAll fallback, but that reads up to a gigabyte for one icon. Instead I read in pieces through a shared InputFile that opens only regular files.

The PE side changes shape. readHeaders pulls the headers and section table into m_head, and m_data now reads over that. The resource tree is read in growing steps into Walk.bytes. need() extends the window before each access, and Walk's offset and limit record where the tree sits and how much of it fits in the file. For that reason readKey and addLeaf take the Walk instead of a ByteReader. readRange returns nullopt on a short read. data() now returns an owned QByteArray that is empty when the read fails or is implausibly large, so callers such as IconExtract::readPe have to hold the bytes themselves. The forward-declared QFile and m_map go away, and m_size replaces the mapped length. The header comment has to promise fewer resources or empty data, never a signal.

Edge cases to cover are a PE header offset far into the file, a resource tree that runs past the end of the file, and a file that shrinks between opening it and calling data(). Tests should check that a truncated image parses partially, that data() on a leaf beyond the end comes back empty, and that openData still works for bytes already in memory.